In the discharge of components, the article code and the lot number go through the same row-text rule as other row values. A code or lot that reads like a keyword such as "null" can probably end up stored as something other than the text typed. The line's deposit is also worked out here separately from the main posting. I want article and lot stored exactly as typed, and the deposit read the same way the posting reads its lines.

Today `Descarga::Deposito` returns the padded destination deposit on pass 3. On other passes it trims column 6, falls back to `p_.IdDeposito`, and pads the result to 4. It passes the value through `TextoFila` unless it already ends with an apostrophe, which is how the prepared voucher deposit arrives. The posting side now declares `DepositoDeLinea(const Posteo&)` with that same meaning: column 6, always quoted as text, or the voucher's deposit as prepared. So I replace the local copy with a call to it and keep the pass-3 branch here. Two copies of the rule would drift apart. The padding to 4 and the already-quoted check have to survive inside the helper, and that still needs a look.

For `IdArticulo` and `NroLote`, `TextoFila` probably applies the word rule that turns "Null" into a null value. That is the same problem the template header just fixed for DETALLE by quoting it with `FormateaValorSQL`. An article or lot is an identifier typed by the user, so I quote both the same way, still padded or cut to 25. The empty lot keeps writing `kNull`, because that test is on the trimmed lot, not on the word rule. Description already goes through `FormateaValorSQL`. I leave `IdUnidad` on `TextoFila`, since I'm not changing the unit here.

Tests should cover several cases. A component whose code or lot is typed as "null" in any case must be stored as that text. An empty lot must stay null. A blank column 6 must take the voucher's deposit. Pass 3 must still use the destination deposit.